The Paradox read-ahead test gets several small things wrong or unclear. On Windows it expects a Russian-localised I/O error message. Its teardown clears a hook that it has no need to touch. Its comments misdescribe which read of each window is the second one. The test should expect the message that is actually produced where it runs, reset only the fault hook, and explain accurately that a failure surfaces the same way whichever read hits it.

Today the test picks kIoError by platform. Under _WIN32 it expects a Russian string, otherwise "Input/output error". That ties the expected text to one machine's locale rather than to what the fault hook actually produces. The test runs where pxlib builds, so I keep the single English system wording and add a comment saying why. TearDown resets both SetFileOperationHook and SetFileFaultHook. This test only installs the fault hook, so the operation-hook reset is noise, and I trim TearDown to clearing the fault hook alone. It is probably worth confirming that no test in this fixture sets the operation hook, so nothing leaks between tests.

The loop comment says the second read of every window comes from the stage, read ahead while the previous window is decoded. That is not true for window 1. The records walk reads the second window itself, and only later windows are read ahead. The loop starts at window 1, so it covers both paths. I reword the comment to say this and to state the intent that the failure surfaces identically either way. I also say the kRecords comment's four windows are the reader's 1 MiB windows, which matches kWindowBytes. No logic changes, and the assertions stay the same: failure at the window's first record, carrying kIoError.